The accessor on a font face that returns its realised description is called Spec(), which says little about what it returns; the type is TFaceSpec. The names around it are just as vague: constructor and factory parameters are called spec. I want the accessor named FaceSpec(), and the parameters of that type named to match, so readers and callers see plainly that they are dealing with a face description. The behaviour must not change.

TFontFace stores its TFaceSpec in spec_ and hands it out through Spec(). The parameters that carry the same description are all named spec: the protected constructor, both MakeFace overrides, MakeFixedFace, MakeQFont, the TQtFace constructor and the local built in TTextMetricsProvider::Face. Spec is generic enough that it is unclear at a call site what kind of spec is meant. Naming the accessor after its type, FaceSpec(), makes that clear. I rename the parameters and the local to faceSpec in the same pass so the names agree everywhere. I keep the private member spec_ as it is, since it is internal and the constructor's initialiser list names it unambiguously.

This is a rename only: the cache key, the clamping and the metric computation stay exactly as they are. I rename parameters in declarations and definitions together so the header and the source files read the same, including the TFixedFace and TQtFontFace constructors that forward to the base. Every caller of Spec() has to move to FaceSpec(). The Qt metrics test uses it for PixelSize and Family, and other users in the project still need a look. A compile of everything that includes the header is the real check. The existing tests, with the accessor renamed, should keep passing unchanged, which pins down that behaviour is the same.